The 3D view benchmark reports CPU use only for an idle view and for a slider being dragged. It says nothing about a slider whose left button is pressed on the thumb and then held still. A slider polling on a timer in that state can keep the process busy even though nothing changes on screen. I want the benchmark to measure that hold as its own phase. For both the idle and held phases it should report CPU percent and how often the process wakes per second, so a busy timer in either state is visible and cannot creep back unnoticed.

Today the benchmark's measure helper loops until the wall clock runs out. On each pass it calls step() and then QTest::qWait(10), and it returns user plus system CPU time over wall time as a percentage. The idle phase passes an empty lambda, and the drag phase passes one that changes a value every 10 ms. The only output per phase is cpu_percent and the number of frames drawn.

The state I care about now is a left button held still on a slider's thumb. A slider that polls the pointer while a button is down probably keeps firing a timer for as long as the button is held, even once the thumb has caught up. The CPU cost of that may be small, but the wake-ups are constant, and the current loop measures neither well. qWait sleeps between its passes, so a timer firing more often than every 10 ms goes unseen. I therefore need a real event loop for the measurement. I'll run a QEventLoop that quits from a single-shot timer after the given time. When there is a step, it is driven by a 10 ms QTimer connected to the step instead of being called between sleeps.

CPU percent alone can hide a timer that wakes often but does little work, so I also want a wake-up count. getrusage's ru_nvcsw counts voluntary context switches, the times the process gave up the CPU to wait. Each wake-up of the event loop is one of those, so the change in that counter over the elapsed time gives wakeups per second. The helper will return both numbers together. The step becomes a std::function that defaults to empty, so the idle and held phases need no lambda. A thin measure wrapper that returns only the CPU percent keeps the drag phase's call and output as they are.

For the held phase I'll find the slider named "Pic_Slider_0", the Scaling X one. Sitting at the top of the column, it should actually receive the press. I'll press the left button at the pixel of its current value, from slider().pixelOf(value()), at half the widget's height. If heldButton() is not 1 afterwards, the press missed, and the benchmark prints that, though it still reports the numbers. Catching the thumb may move it slightly and ask for a frame. That frame belongs to the press, not the hold, so I'll wait until the scene no longer needs a frame before taking the frame count and starting the measurement. After measuring I release the button so that the direct-frame timing that follows is not disturbed.

The output gains wakeups_per_s on the idle line and a new line for the held button with cpu_percent, wakeups_per_s and frames. The header comment should also mention the new phase. The new includes are the slider widget header, QEventLoop, QTimer and <functional>.

The benchmark only reports numbers; it asserts nothing. The behaviour itself belongs in the slider's unit tests. With a short poll interval, a left press beside the thumb should poll until the thumb is caught and dragged to the pointer. After that, polling should stop while heldButton() stays 1 and the value equals the value at the pointer. A move while the button is held should be handled at once, without restarting the timer. Fine adjustment with the right button should settle past the pointer and then stop polling instead of swinging around it.